The in-place-write test for FIFOs and pipes hangs forever whenever the save goes wrong. If the save replaces the FIFO instead of writing through it, nothing ever opens the FIFO for writing, so the test's reader never returns and the whole suite stalls. If an assertion fails early, the reader thread is left unjoined and the process aborts. A broken save should make this test fail with a clear mismatch, not hang or crash the run. Otherwise a regression in in-place writing looks like a stuck CI job rather than a failed test.

Today `ChannelReader` takes a callable that opens the descriptor inside the reader thread. For the FIFO that callable is a blocking `open(O_RDONLY)`, and on a FIFO that call waits until some writer appears. If `WriteFileAtomically` takes its temp-file-and-rename path on the FIFO, no writer ever appears. The thread then sits in `open` forever, and `Finish()` joins it forever. The pipe case is milder, because the test closes `ends[1]` itself after the save. Even so, the class has no destructor. If any `ASSERT_` bails out between construction and `Finish()`, a joinable `std::thread` is destroyed and the process terminates.

My fix is to have the test own a writer end itself. For the FIFO, I open the read end with `O_NONBLOCK` so it returns at once. I then open a write end, which succeeds immediately because a reader now exists. Then I clear `O_NONBLOCK` on the read end so the thread does ordinary blocking reads. The constructor becomes a plain pair of descriptors, and a static `OfFifo` builds it from a path. While the test holds its writer, the reader cannot see end-of-file early when the save closes its own descriptor. `Finish()` closes that writer, and the read loop then ends whether or not the save wrote anything. A save that skipped the channel yields an empty string and an `EXPECT_EQ` failure instead of a hang.

The pipe fits the same shape. I hand the reader `ends[0]` and `ends[1]`, and `Finish()` closes the write end, so the test no longer closes it by hand after writing through `/proc/self/fd/N`. A destructor that calls `Finish()` when the thread is still joinable covers early exits. Returning by value from `OfFifo` relies on guaranteed copy elision, because the class holds a `std::thread` and is not copyable. I should check that this compiles cleanly.

The CLI test that pipes through a FIFO with `cat` has the same exposure: `cat` blocks on open if the FIFO gets replaced. Bounding it with `timeout` keeps that test from stalling too. The test should still pin down three things: the FIFO receives exactly the written bytes, it remains a FIFO afterward, and the pipe receives exactly its bytes.